The panel's lifecycle tests cover a block that can be had and a panel with no block at all. They do not cover a platform call failing partway through Install, a click, an Update or Kill. What is wanted is assurance that any single failure leaves things sane. The click must still change the setting. Kill must hold nothing except what the platform itself refused to release. The next Install must have the panel whole again: its block open, its own values published, clicks published, and values written into the block read back. This matters because a half-failed lifecycle that leaks or leaves a stale block would break every later load.

Today the lifecycle tests check the good path, what outlives Kill, and the case where CreateFileMappingA yields no handle, after which nothing else is called. Nothing checks what happens when some other call in the sequence fails, such as the view mapping, an unmap or a close. The global gPassDataBlock keeps a handle and a view. If a failure left either one set, or leaked a mapping, the next Install could reuse a dead view or stay silent. I want every call failed once, in turn, with a fresh fake and gMcp reset to kMcpStateAtLoad before each attempt.

Rather than hand-write one test per call, I lean on a shared fault-loop helper, which the selector switch tests also pick up. It records the complete call sequence, then reruns it failing each index in turn and hands the failed call to a check. Its outcome should show that the failed calls equal the complete run, so no call is skipped and the loop is not empty. During the faulted run, the click must still move the range to 640. After Kill, only the refused resource may still be held, and handle and view must both be null.

The check then proves recovery in a clean second lifecycle. Install must publish slots 10, 20 and 30 as MapMode=0, Item=0x1E and Range=640. A decrease click must publish Range=320. A value written to slot 20 must come back through Update as overlay_items 0x01. After that Kill, I release whatever the platform refused, and nothing may stay held, both per attempt and once the loop ends. What still needs a look is whether the fake can refuse a release, as UnmapViewOfFile or CloseHandle would, and whether the helper can undo that.